The database layer lets bad outcomes pass without a word. If the connection drops or the server deadlocks in the middle of a transaction, the server undoes the transaction. The library only marks it closed, and the caller's next statements then run in autocommit, so half a posting gets kept. Numeric parameters such as "12abc", "", "1,5" or values beyond a column's range are coerced or clamped by the server and stored. Wanted: a transaction the server undid keeps failing until the caller rolls it back, bad numbers are refused by parameter name with nothing stored, and lock conflicts carry a clear message.

Today falhaServidor recognises a handful of lost-connection codes. It disconnects, which clears emTransacao, and raises a message that notes the transaction was undone. The next call to conexao() quietly reconnects. Any statement the caller issues after catching that exception runs in autocommit, and so does the commit. For a multi-step posting this means the tail end gets saved without its beginning. A deadlock is worse: the server rolls back the whole transaction, but this layer knows nothing of it and just rethrows the server text while emTransacao stays true.

I want a sticky state on Host: the message and code of a transaction the server undid. conexao() raises it before anything else, so every channel and the commit fail with it. Only Iniciar_Transacao with 2 or 3 clears it. I'll fold that clearing, together with emTransacao, into a single encerrarTransacao, and desconectar uses it as well. On rollback I skip sending "rollback" when the transaction was already undone, because there is nothing left to undo and the connection may be gone. For a lost connection, falha sets the sticky state after desconectar(), so the next statement sees it instead of reconnecting. I'm also adding CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN to the lost-connection codes. ER_LOCK_DEADLOCK inside a transaction goes sticky too. ER_LOCK_WAIT_TIMEOUT only undoes the statement, so it stays a plain exception with a readable message and the caller's guard decides what to do. To let callers tell these cases apart even after the message has been re-raised as text, I'll expose isTransacaoPerdida and isConflitoBloqueio, which match on the code or on the fixed message constants.

For numbers, literal() currently falls back to quoting anything that isn't numeric. The server then coerces it. I'd rather refuse it client-side and name the parameter, so literal takes the name from montarSql. An integer must also fit in a long long. A decimal must be finite as a double and have at most 65 digits before any exponent. Column-range clamping can't be checked client-side, because it depends on the schema. The sql_mode isn't strict, so the server only warns. I'll read "show warnings" after a write, pick out ER_WARN_DATA_OUT_OF_RANGE or ER_TRUNCATED_WRONG_VALUE_FOR_FIELD, and pull the column name from the message. The message has either a quoted or a backticked qualified form, and I keep the last dotted part. In autocommit that check would come too late. So an insert, update or replace that binds numbers and runs outside a transaction gets its own start transaction, is rolled back on failure, and is committed on success. Inside a caller's transaction I just raise, and the caller rolls back.

For tests, I'd like to count statements and kill the connection before a chosen one. One enviar function is the only place that sends SQL, and it calls an optional Host_GanchoComando. Host_IdConexao exposes mysql_thread_id so a test can kill that connection. Every existing mysql_real_query caller goes through enviar. The exception is the rollback of the statement's own transaction, which must not trip the hook and whose failure shouldn't mask the original error. Exec_SQL moves its run logic into executarTexto.

Edge cases to watch. A failed start transaction or commit goes through falhaServidor like anything else. If the connection is lost before the own-transaction rollback, the rollback is still sent and its failure is ignored, because host().conn is only cleared later, in falha. A statement returning a result set commits its own transaction immediately.

Tests should pin down the following. Each bad form ("12abc", "", blank, "1.5" as an integer, beyond 64 bits, "1,5", "1e400", values beyond the column) fails with its message and leaves the table empty, both in autocommit and in a transaction, and valid forms with spaces, signs and exponents still bind. A lost connection mid-transaction makes every channel and the commit raise until a rollback, and after that the library reconnects.